Two gaps in the doxygen-style scan. First, undocumented member functions of a derived class show up with no text, even when they override a documented base member; Doxygen copies that base documentation, and we should do the same. Second, a typedef'd struct or class that has its own tag takes the typedef's name. It should keep its tag, and only an untagged body should take the typedef's name.

Today NameBehindBody gives a named body the declarator name after it only when the head parses as a typedef body. So "typedef struct tag {...} Name;" is named Name. The fix is to return empty for every named body and to keep the declarator fallback for anonymous bodies. The header comment describing naming then changes to say a tagged typedef'd body keeps its tag.

For overrides, UndocumentedMember drops everything outside a public class scope. Whether a function overrides a documented base member can't be known until every file is read and the class bases are resolved. So I defer the decision rather than try it while walking. When the scope is derived and the undocumented declaration is a function, and access is not private, I emit an item whose only description line is kCopyMark followed by a new kCopyInherited. The marker line names no other item; the finishing pass works out which base member it overrides. Protected functions are let through for this case, but the public-only rule for variables stays.

The DoxygenLine comment must say this marker resolves to the base member's text, or to no item at all when nothing is overridden. Tests should pin down a tagged and an untagged typedef, a documented virtual base with an undocumented override, an override of an undocumented base, and a private override.